The monkey tester always drives every window of the program. When one window misbehaves, such as a newly added statistics window, its crashes or memory growth hide whatever the other windows are doing. Running the monkey without it is not possible today. Users want to name windows, using the names the report shows ("statistics", "IPS test"), that the run leaves alone. This should work from the command line and from the environment, like the other settings.

The entry point reads each setting through Setting(), which takes a numeric option or its environment variable, with the option winning. Window names are text, not numbers, so that helper does not fit. I read MONKEY_SKIP first. Then I scan argv for "--skip" and take the following argument, so the option overrides the variable as the other settings do. The loop stops at k + 1 < argc, so a trailing "--skip" with no value is ignored rather than read past the end. A null or empty value leaves the list empty. Otherwise I split on commas with Qt::SkipEmptyParts, so stray commas do nothing, and put the result into Options::Skipped.

Checking the names happens in the Monkey constructor, not here. It maps each name through WindowNamed and throws on an unknown one, so a typo fails loudly instead of quietly skipping nothing. Because of that, main only collects the strings. The header comment also has to list --skip and MONKEY_SKIP beside the other settings. A test should check that each skipped window is never chosen by ChooseTopLevel, that an unknown name throws, and that the option wins over the variable.